The dev service's fault table can only hold per-request faults today. A tester cannot make the media link itself behave badly, with packet loss, added delay, jitter or a bandwidth cap. Testers need one network condition they can set and lift through the admin endpoint, using {"network": {...}} and {"network": null} with the fields loss_percent, delay_ms, jitter_ms and kbps. Inputs outside sane ranges must be rejected with a 400. The current condition should appear in the fault listing. Clearing faults must lift it too, so scripted tests can check how calls hold up on a poor link.

FaultTable currently keeps a mutex-guarded vector of Fault entries. add() appends to it, clear() empties it, and list() copies it out. Nothing describes a network condition. That state also lives in another part of the system, probably the media gateway, which has to apply it to live streams. So a stored value is not enough on its own: whoever applies it must hear when it changes. I plan to add a single optional NetworkFault held next to faults_, one listener registered through onNetworkChange, and setNetwork/network accessors. setNetwork copies the listener under the lock and calls it after the lock is released. That way a listener that reads back into the table, or takes its own locks, cannot deadlock on mutex_. clear() also drops the network fault through setNetwork(std::nullopt), so the listener hears about the reset. It does not just zero the field quietly.

Parsing lives in NetworkFault::fromJson. A non-object is rejected. loss_percent is a number from 0 to 100; the check is written as !(x >= 0 && x <= 100) so that NaN fails as well. delay_ms and jitter_ms must be integers from 0 to 60000, and kbps must be from 0 to 10000000, where 0 means no cap. Values are read as int64_t and range-checked before being narrowed to int, so nothing overflows. Missing fields default to 0. toJson echoes the same four keys.

The admin handler needs to send a "network" member to this path, answer with the applied value or a 400 carrying the message, and add the network entry to the GET listing. The tests should cover a bad value getting a 400, a good value being echoed and listed, null lifting the fault, and loss being visible in the participant's link statistics while a camera feeds frames.